The test sources, and some headers, are formatted in a mixed way. Some statements are wrapped at a narrow width, short structs are crammed onto one line, and some lines run past the project's line limit. For example, the FloatToStrF loop in the float text test is split over two lines, and its StrToFloat case table is aligned in short columns. I want the whole tree reformatted consistently under the project's formatter settings, with no change in behaviour. That way, later edits produce clean, review-friendly diffs instead of formatting noise.

In the float text test, the loop over the FloatToStrF cases puts its EXPECT_EQ body on a second line. The StrToFloat table lays out three entries per row with wide padding. Both reflect an older wrap width rather than the limit the rest of the tree probably targets now. Other test files have the same drift. There are one-line struct definitions like the Des and StringList Case types, over-long EXPECT_EQ lines that need breaking, and a header declaration of FloatToStrF that is split even though it fits. Even a using-declaration order differs.

The fix is to run the formatter over every file rather than hand-adjust this one test. Touching one file would leave the rest inconsistent, and the next formatter run would churn them anyway. So the FloatToStrF loop joins onto one line, and the StrToFloat table repacks to four entries per row with the column alignment the formatter chooses. This file comes out compact because the wider limit lets things join. Others expand, because the formatter breaks structs into one member per line and splits adjacent string literals.

The edge to watch is that formatting must not alter tokens. Split string literals like "\xB0" "C" have to stay as separate literals, because joining them would change the hex escape. Reordering using-declarations inside a struct is harmless. No test logic changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond confirming the build and the suite stay green.